The data digest that goes into output files and printed reports is worked out in two separate ways: by a database query taking a connection, and from rows already read into memory. Keeping both in the product invites them to drift apart, so the Hash written to a file could differ from the one on the printed control sheet. Production code should use one digest path built on the rows it reads. The query-based computation should survive only as an independent check in the tests, so the output file tests still prove their hashes are right.

Right now the output file tests check the Hash in the Service block and in each Institution record against output::dataDigest(*conn, id, Form, scope). That is the connection-based digest from the production header. The printed report fills its digest the same way. I want the product to compute digests only through digestOf over rows from report::readDataRows, with summing across a head and its branches done in memory. Then the connection-based dataDigest no longer belongs in the output code, and these tests lose the function they compare against.

I could compare the file's hashes with digestOf applied to readDataRows. But that checks the writer against the same code that produced the value, so it proves nothing. Instead I keep the SQL computation in the test support code as test::sqlDigest, with the same signature: connection, institution, form and DigestScope. It stays an independent oracle. In this file that means swapping the include of output/DataDigest.h for support/SqlDigest.h and calling test::sqlDigest in the three comparisons. The printed report tests and the control sheet barcode tests need the same swap. The DataDigest unit tests should check that the in-memory path and the SQL oracle agree, including when the rows come in a different order.

The cases that matter are already here. A head with two branches must carry the HeadWithBranches sum in the Service block and each organisation's own digest in its record. A head with no data of its own still gets a Service digest over its branches' summed rows, and that digest must not be the digest of nothing, D41D8CD98F00B204E9800998ECF8427E. Those assertions stay as they are. Only the source of the expected value changes, so the golden files should not need updating.